Two places that look up file extensions each carry their own copy of the same ASCII-lowering loop, which also maps the Kelvin sign to "k" and rejects any other non-ASCII byte. The copies can drift apart. I want one shared lowering routine that the package-extension check and the long-extension category lookup both use. Matching results should stay the same.

Right now `lowerExtension` in the package rule and `lowerLongExtension` in the item-category code are byte-for-byte the same loop. Each writes into a fixed array and returns the length through an out-parameter. ASCII uppercase letters get folded to lowercase. The three-byte sequence E2 84 AA (U+212A, the Kelvin sign) becomes 'k'. Any other byte at or above 0x80 fails the match. Neither loop checks the output bounds itself. Each relies on its caller having already capped `ext.size()`: `matches` rejects anything over `maxExtensionBytes`, and `lookUp` only sends long extensions to this loop. I'll move the loop into the UTF-8 utility as `lowerToAscii(std::string_view, std::span<char>)`, returning `std::optional<size_t>`. Using a span lets both arrays of different sizes pass through unchanged. An empty optional replaces the bool plus out-parameter pair, which is neater at both call sites.

Since the shared function no longer knows who is calling it, I'll have it check `length == out.size()` before each write and return nullopt if the buffer is full. It then can't overrun even if a caller forgets to limit the input. The existing callers already cap the size, so their results shouldn't change. Tests should pin down a few cases. Mixed-case ASCII should lower correctly. The Kelvin sign should become 'k'. A truncated Kelvin prefix or any other non-ASCII byte should give nullopt. Input that fills the buffer exactly should succeed, and one byte more should fail. The comment in `lookUp` about the long map holding only ASCII can stay as a short note at that call site.